The live smoke tests check that the window keeps answering during a job only on a machine with several cores, where the job's workers and the window's thread rarely compete. Nothing checks the one-core case, where they must share a single core and the window could wait until the job ends before it reacts. I want live tests that run the program on one core through a "Simple" job and a "Smart" job of the large skin. They should click round the pages from the press on and confirm that every click is answered during the job, not after it. They should also check that the expected bitmap is made, and print the answer times without asserting speed.

The existing live tests start the program, fill the Files page, pick a resize method, learn the pages, and then record clicks round "Files" and "Resizing" while the job runs, using RecordRounds. The very-large-job test asserts that the window never stands still for more than 0.4 s. That holds on a machine with spare cores, but it says nothing about a single core. There the scheduler alone decides whether the window's thread gets time between the job's workers. The pool setup keeps a thread free of the job's work for painting, but a free thread is no use if it never gets the core.

To put the program on one core, I pin the test's own thread just before the program is started. The affinity mask is probably inherited when the program is launched, so the program keeps the single core it started with. Right after WaitForStarted I give the test thread back its full mask, so that the test's xdotool calls and log reads run beside the program rather than competing with it. That would distort the very thing being measured. A small RAII class, OnOneCore, does this. It reads the current mask, picks the first core that mask allows rather than assuming core 0, which a container may exclude, and records whether sched_setaffinity succeeded so the test can assert it. Release can safely run twice, first explicitly and then from the destructor. Wrapping the program in taskset would need a command prefix that Program probably does not offer, and a cgroup CPU limit would need privileges. Affinity needs neither, but it does need the sched.h include.

What to assert is the delicate part. On one core the answer times depend heavily on the host's load, so a latency bound would be flaky; that belongs to the benchmarks. The tests therefore print the job's length, the number of clicks, and the slowest answer with the time it was sent. They assert only what no load changes. The job must finish. At least two clicks must have gone out. The first answer must come before the job's end, which is the real regression I care about: a starved window answers only once the workers are done. Every click must be answered at all, meaning its answeredMs is not negative. And the output bitmap must have the expected size.

The expected size follows from the scale. The 1920 x 1200 skin made 3840 wide gives a 1920 x 3000 bitmap scaled to 3840 x 6000. "Smart" gives the same result because this bitmap has no sprites below the skin's rows that would keep their size. I put that explanation in a comment so the shared number does not look like a copy mistake.

The Xvfb quirk from the other tests applies here too: the first click on a method box after the Files page is not always taken. So I always choose "Simple" first, and then "Smart" when that is the method wanted. The helper GoRoundOnOneCore takes the method, the width and the expected bitmap, so the two tests stay one line each. Like the others, it refuses the offscreen platform and checks that xdotool is present.

The header comment at the top of the file gains a paragraph describing the two new tests, so readers know that their times are printed, not judged. Nothing else in this file needs to change. Xvfb and the test runner stay unpinned, which is fine, since only the program's own threads should share the core.